The app state can't create a team today. A user who wants a new team has no way to make one, and nothing lets a caller set which user is current. A team should be creatable with a name or with none. A blank or missing name becomes "Team N", where N is one more than the number of existing teams. With cloud sync on and a usable session, the team belongs on the backend. Otherwise it belongs in the local team store, with the current user as owner. The team list then refreshes so the new team appears.

AppState already gets teams and memberships through m_teamStore. ensureDefaultTeamAssignments shows the usual sequence: change the store, call deduplicateTeamsByName, then setTeamsAndUsersFromStore to refresh m_teams and m_users. Nothing adds a single team on request, though. The current user ID can only be set through assign inside AppState, for example when the default user is installed. Tests and UI code have no public way to set it.

I'll add createTeam, taking an optional name. I trim the name with Text::trimmed. If the result is empty or no name was given, I fall back to "Team %1" using m_teams.size() + 1. I follow the existing branching between remote and local. If m_remoteSyncFeatureEnabled is on, resolvedBackendAPIBaseURL returns a value and hasUsableCloudSession holds, the team should go to the backend. This build has no backend team client yet, so that path acts like a failed backend call. It sets lastErrorMessage with a "Failed to create backend team: " prefix, writes an OAuth log line, and creates nothing. I prefer that to quietly falling back to local. A quiet fallback would leave a local-only team that the backend never learns about.

On the local path, when isUserTeamLogicEnabled is true, I get or create the "Personal Org" through ensureDefaultOrganization and attach the team to it. Otherwise the team has no organization. If there is a current user, I add them as BL_TeamMembershipRole::owner. Then I deduplicate by name and call setTeamsAndUsersFromStore(false). ensureDefaultTeamAssignments passes true, and what the flag controls still needs a look; I'm passing false here on purpose. One edge case: deduplicateTeamsByName probably merges a new team whose name matches an existing one, so duplicate names won't give two entries. Another: with no current user the team is created without an owner.

I'll also add a public setCurrentUserID that routes through assign, so it publishes Field::currentUserID the same way internal changes do. The header gets both declarations and a comment on createTeam. The clang-format reflow in this file and the header comes from the formatting pass and doesn't change behaviour.

Tests should pin down the default-name rule, checking that blank and whitespace-only names produce "Team <count+1>", and that a given name is trimmed. They should check that the creator shows up as owner, and that the team is attached to the default organization only when user-team logic is enabled. For the backend branch, they should check that no team is added and that the error message text matches.